When a personality file further down the roster cannot be examined (for example a link that loops back on itself), loading reports an I/O error for that file. What happens after that is not pinned down well. Only a loop on the first personality is covered today. The wanted outcome is the same for any looping personality. The error is reported once, naming the right file. The roster stops there. The bot.cfg page is marked "(not saved)" and max bots shows 1. Later mouse movements over the personality tab, which read the roster and bot.cfg again, must not show the message again or show new ones.

The data-driven failure test already has a "personality loop" row. It removes cstrike/bot1/personality.txt and puts a link named personality.txt in its place, so examining the file fails with "I/O error 40". That row only exercises the first personality, which is also the one shown on the form. A loop on a later personality, hit only while the roster is read, is not covered. Nothing checks what happens when the personality tab's mouse-move handler reads the roster and bot.cfg again. That is where a repeated message box would most likely appear, so I want that case pinned down.

I'll add a "roster loop" row that links cstrike/bot3/personality.txt instead and expects the error to name that path. Rather than copying the setup branch, I'll make the loop branch match any failing key ending in " loop" and pick the path from the key. The expectations then have to be checked one by one. MaxBots falling back to "1" and the bot.cfg tab ending in " (not saved)" should hold for both loops, so those conditions move to endsWith(" loop"). The preferred-team check uses startsWith("personality"), so the roster row expects index 0. The name check stays keyed to "personality loop" alone, because bot1 is still readable in the roster row and its name should be "Kestrel".

Putting this in the existing data function keeps the shared setup and the other checks. A separate test function would only repeat all of that.

At the end I'll call PersonalityTabMouseMove through Guarded. Then I'll compare seam->boxes against the expected boxes again, for every row. This pins down that the extra reads show nothing beyond what loading already showed. If the application currently raises the loop error again on that movement, the code that reads the roster may need a change so it stays quiet. That still needs a look. The other rows (bot.cfg, chat list) also go through this check, which should be harmless but needs confirming.